After an update that finishes, the tool tells people the wrong thing about the monitor. A complete scaler update is reported as if the firmware were mixed. A complete record-file transfer is called unchanged, although the monitor installs those files at its next restart, and a lost connection or power loss can cause that restart. Those transfers also get the ZV wording about a marked image. Each complete update should get a message that fits its type and says how to confirm the new versions.

Today UnchangedAfter treats a record-file update (neither MStar nor ZV) as unchanged when the outcome is OldFirmwareKept or Complete, because those files only go live at the trigger. That assumption does not hold. After a complete transfer, any restart installs the files, and a dropped connection or power cut can cause one without the trigger. ZV images behave the same way, and the ZV branch already returns true only for OldFirmwareKept. So I drop the separate ZV branch and have every non-MStar kind count as unchanged only for OldFirmwareKept. Untouched still returns true first, and MStar still returns false.

MonitorStateAfter has a related problem in its default branch, which probably covers the Complete outcome. Scaler updates fall back to kScalerMixed there, which tells users a fully rewritten, verified and marked scaler is mixed. Every non-scaler kind gets kZvMarked, which asks them to leave the monitor on and run the update again. I'd rather split the default branch than add a Complete case, because the other outcomes keep their explicit cases. A scaler gets a new message saying every image was rewritten, verified and marked. ZV keeps kZvMarked. Record files get a message saying the transfer is complete and the install happens at the next restart, which may already have happened. Both new messages tell the user to power-cycle and run 'flashkit check'.

The success JSON from UpdateCommand also needs an outcome field so scripts do not have to parse the message. Tests should check three things. UnchangedAfter should be false for a record-file Complete and true for OldFirmwareKept. A scaler Complete should no longer produce the mixed text. ZV and record-file kinds should each get their own complete-state message.